The mouse settings pages (rate, system, DPI, LED) each keep a flat QImage of their part of the main background and paint it at the origin. When "main_nr.png" is missing they fall back to a solid-colour image. I want the page backdrop handled as one shared thing that knows how to paint itself. That keeps the mouse pages consistent with how other pages build their backdrop over the main skin background.

Today MousePageBackground loads "main_nr.png". If the image loads, it returns PageBackground's slice for the page rect. If not, it builds a plain ClrPopWndBkg-filled image. PaintPageBackground fills the rect with ClrPopWndBkg, draws the image at (0,0) when the image is not null, then draws the ClrPopWndFrame border. Every mouse page stores the QImage in background_ and passes that same image both to painting and to the skinned controls (combos, sliders, check buttons, DPI tiles), which cut their own backgrounds from it. I am switching to the PageBackdrop type from ui/controls/page_backdrop.h, built with PageBackdrop::OverMainBackground. PaintPageBackground still fills the rect first, then calls backdrop.Paint, and keeps the frame.

The controls still expect a QImage, so pages keep a backdrop_ member and take backdrop_.Image() when creating controls. CRateDlg, CSysDlg, CDpiDlg and CLedDlg all change. I need to check that Image() still gives a usable image when "main_nr.png" is absent, since the old explicit plain-colour fallback goes away. A test should check that the page paints ClrPopWndBkg plus the frame with and without the skin image.